When exported hours are opened in a spreadsheet, any cell whose text starts like a formula (for example with "=", "+", "-" or "@") is evaluated instead of shown as written. Exported text should appear exactly as entered, while ordinary signed numbers stay numbers.

Today csvField converts the text to UTF-8. It wraps the field in double quotes, doubling any inner quotes, when the bytes contain a semicolon, a quote, a carriage return or a line feed. Quoting does not stop a spreadsheet from evaluating a cell, so a field starting with "=", "+", "-", "@", a tab or a carriage return is still read as a formula. The usual fix is to put an apostrophe in front, which spreadsheets take as "keep this as text". Doing that blindly would also turn "-3" or "+2,5" into text and break sums on numeric columns. So I only prefix when the field does not match a plain signed number, with an optional decimal part after "." or ",". I keep that check in a static QRegularExpression.

The prefix is added before the quoting step. A field that also contains ";" or a newline is then prefixed and quoted as a whole. A field starting with "\r" gets quoted as well, because the "\r" is still in the bytes. Empty text is left alone.

Tests should check these cases:
- "=1+1" becomes "'=1+1".
- "-5" and "-5,25" come out unchanged.
- "-abc" and "@x" get the apostrophe.
- "=a;b" comes out as a quoted field that begins with the apostrophe.
- Text that starts normally does not change.